When a run is started with --port and there is also a run note, the Program Setup dialog's device line shows only the --port text and hides the note. The note should show whenever there is one. The --port line should appear only when no note exists.

In showDevices the port text is built from the port number or the network address. One extra line is then appended. Right now the deviceOverride check comes first: if m_program.port.deviceOverride() holds a value, the dialog adds "In use for this run (--port): " plus its text, and m_runNote is used only in the else branch. So whenever an override exists, a non-empty run note never reaches m_portDevice. The note probably carries the more specific account of what this run is doing with the port, so it should win. The fix is to swap the order of the two branches: check m_runNote.isEmpty() first and fall back to the override.

I am keeping one appended line rather than showing both, so the label does not grow or repeat what the note probably already says about --port. Edge cases are override with no note (unchanged), note with no override (unchanged), and both present (the note now wins). A test should set both and check that m_portDevice's text ends with the note and does not contain the --port wording.